When the tips window is open during a show, pressing a presenter clicker's buttons (Page Down or the Right arrow) does not close it. The presenter then has to reach for the mouse or keyboard. The clicker should dismiss the tips window, and the key press must not also start a draw on the main stage.

The tips window, TFmainhelp, does not dismiss itself on the keys a presentation clicker sends, which are Page Down and Right. On the main form those same keys probably advance the show, and that can start a draw. So I need the tips window to handle both keys itself: close on either one and consume the event. If the event falls through, or is re-sent to the main form, closing tips would also kick off a draw. I still need to check how TFmainhelp handles keys today, probably a keyPressEvent override, and whether any other key already closes it.

The test covers this. It sets up an empty event, shows the main form full screen, then opens a fresh tips window for each key and sends that key press to it. It then checks that the window is hidden and that form.session().phase() is still DrawSession::Phase::Idle. That pins down both the dismissal and the fact that the key does not reach the draw logic.